Every NVRAM write waits until it is on the disk, so raster and network tasks stall on it. A change spanning several elements, such as a lap-stack reset or append, can reach the disk only in part. Writes should not block their callers, related changes should land together, and the shell and shutdown need to wait for the disk and learn whether the changes got there.

Today nvram_dbs_write stores synchronously and returns -1 when the disk write fails; noteWriteResult logs that once per cause, naming the element and copy. The raster's counter triggers pay the disk cost on every write, and a lap-stack reset does hundreds of them. I am making writes change memory at once and go to the disk behind the caller. A failed disk write keeps its changes and retries them, and -1 is left only for requests that cannot be taken. A failure is then seen at the next change or at nvram_dbs_flush, so logging moves to one store-level cause without an element number.

For grouping I use an RAII NvramBatch rather than a new multi-element call, because lapstack reset and append already run in a scope. Flush must never run on a raster or network task. rtpShutdown and the shell's storeResult call it, with no counter lock held. Tests should check that base_boot_count_init now returns 1 on a folder nvram.bin, that the failure is logged once per cause, and that a refused disk is reported through flush, not through LapOutFra_lastStoreOk.